Small text helpers are copied privately into several source files of the utilities program: an ASCII upper-casing routine in the system-filter code, and a string-table loader in the install dialog and the help popup. Each copy can drift from the others. The program should have one shared version of each, and every caller should use it.

In this file an anonymous-namespace UpperCase maps only 'a' to 'z' onto upper case. IsListedUnderFilter uses it on the type from SystemTypeFromName before comparing that type with the filter or with the catalogue codes. Other files each carry their own LoadStringA wrapper, and their buffer sizes differ. I want a single definition of each helper. That means deleting the local UpperCase and calling the shared ToUpperAscii, which has to be declared somewhere this file can already reach through its existing includes. I should check which header that is. Keeping the local copy would be less churn, but duplicates are exactly the problem I am fixing.

The shared routine must also touch only ASCII letters. Otherwise "ALL" handling or comparison with codes could change for names with other bytes. A test should pin down that a lower-case type matches an upper-case code and the filter "ALL", that names without '-' still return false, and that non-letter characters pass through unchanged.